When the thumbnail cache already holds a symbolic link, either at a thumbnail's own place or at a size folder such as "normal", the Linux thumbnailer should still produce the thumbnail. It must not change what the link points to: not the contents of a linked file, and not the permissions of a linked folder. Anyone may put links in the cache, so a linked file or shared folder must stay exactly as its owner left it.

The thumbnailer probably opens the cache file by its path and writes into it, which follows a link at that place. It probably also sets the thumbnail folders to restrictive permissions as the thumbnail convention expects, which would reach through a "normal" link and change the linked folder. The fix I want is to write each thumbnail to a fresh file in the same folder and rename it over the final name. A rename replaces the link itself, so the file it names is left alone. Opening with no-follow and giving up would leave the user with no thumbnail, and removing the link before writing leaves a window in which it can come back. Permissions should only be set on folders the thumbnailer creates itself, not on existing ones reached through a link.

The test should use a "normal" folder that is a link to a shared folder with permissions 0755, and put a link at the thumbnail's place pointing to a file of the user's. It checks that thumbnail() still succeeds, that the user's file still reads "mine", that the thumbnail's place now holds a regular file, and that the shared folder keeps exactly 0755.